Every exchange today opens a fresh connection and sends an HTTP/1.0 request with "Connection: close", so calls made one after another to the same server each pay for a new connect. Users want a keep-alive option that sends HTTP/1.1 requests and lets the connection be reused by the next call.

In prepareExchange I copy the caller's options onto the RequestInfo (noVerify, keep, failOnError) and then route the request, add the method pieces and the caller's lines. If all of that succeeds, I compute the content length and build the headers. The request line is always HTTP/1.0, and makeHeaders always writes "Connection: close". The transport and the header builder are getting a keepAlive field and a freshOnly field. Both come from the call: keepAlive from call.options and freshOnly from call.freshOnly, which runExchanges sets after a reused connection turns out to be closed. So this is the place to copy them onto req.

Turning the version into 1.1 could be done inside makeRequestLine. But the line is built in different ways for direct and proxied requests, and that function knows nothing about req. Changing the last digit afterwards with speakHttp11 covers both routes and allocates nothing. It has to happen only when the request is whole, because a failed composition may not have a request line at all. speakHttp11 does nothing if there is no line or the line does not end in HTTP/1.0. Tests should check that a keep-alive request goes out as HTTP/1.1 without "Connection: close", whether sent directly or through a proxy. With the option off, the request should be byte-for-byte what it is today. A retry after a dead kept connection should go out with freshOnly set.